In the editor window the transponder list is display-only. Cells cannot be edited and rows cannot be added or removed. The "+", "-", "UP" and "DN" buttons beside the satellite list also do nothing when clicked. To change a satellite's transponders or reorder the satellites, you currently have to edit the meter file some other way.

The list should be editable in place. Numeric fields should accept only digits, the row-number column should stay fixed, and the third column should offer a choice list. A right-click menu should offer Insert and Delete. The four slot buttons should add, delete and move satellites.

Right now the window creates the TP list as a plain QTableWidget. SetupTpList sets it to single selection and NoEditTriggers, so it can only show rows. ConnectCommits wires Save and Exit but leaves buttons 1111, 1049, 1108 and 1109 unconnected. The list has no context menu. The window's only menu is the one on the background, which WindowMenu exposes.

Turning on edit triggers on the QTableWidget looks like the obvious fix, but it can't enforce the per-column rules. Column 0 must not be editable. Column 2 needs a drop-down whose entries the window supplies. The other cells should accept only digits. So I'm switching m_tpList to CEditListCtrl, which has SetReadOnlyColumn, SetComboColumn and SetEditChars. It also sends two requests back to the window. OnGetCellChoices fills the combo for a column. OnCellEdited gets a CellEditRecord after an edit, so the window can write the value into the current SatelliteRecord. A forward declaration of CellEditRecord is enough in the header. I connect both requests with a direct connection so the choices exist before the combo opens. A row delegate repaints the focused row, and I install an event filter on the viewport. The filter probably tracks clicks so m_curTp follows the row last clicked or right-clicked.

The context menu is its own QMenu with menu id 151, holding Insert (32771) and Delete (32772). I keep the two actions as members so that OnTpListContextMenu can enable or disable them per click. InsertOffered decides whether Insert makes sense. Delete probably needs a row under the cursor. TpListMenu exposes the menu the same way WindowMenu does, so a test can inspect it. For the slot buttons I need to find the selected tree node and map it to a slot, which is what SelectedNode and SlotOfNode are for. LabelSlotNode relabels a single node after a move. RelabelSatellites already handles the full pass.

There are several edge cases. m_listSlot records which slot the list shows and stays -1 while the list is empty. ClearTpList resets it, so a cell edit with no slot loaded must be ignored. After an insert or delete, the row numbers from that row down are wrong, so RenumberTpRows(from) rewrites column 0. SelectTpRow then moves the focus to a valid row, or to none when the list becomes empty. UP on the first slot and DN on the last must do nothing. Deleting the slot shown in the list must clear the list and reset m_curSat.

Tests should check the following:
- Menu 151 carries the two command ids, and Insert and Delete are enabled correctly for a click on a row and for an empty list.
- Inserting or deleting renumbers every later row and updates the record.
- A digit-only edit reaches the record through OnCellEdited, and column 0 refuses edits.
- Moving a slot up or down swaps the records, relabels both tree nodes, and does nothing at either end.